The bridge-chip field constants that tests check are named with a loose kBridge prefix, and each test reaches them through whatever header it happens to include. I want them grouped and named consistently in one shared place that the sensor tests and closed-loop tests all include. That keeps field references uniform and easy to find across the test suite.

In this closed-loop white-balance test, the GC0305 case (sensorId 19) compares the bridge's cached blue and red gain fields through kBridgeBlueGain and kBridgeRedGain. It calls controller->Bridge() twice inside one long assertion. The other sensor tests (GC0305, OM6802, S5K53BEB) use the same flat kBridge names for the I2C device, clock, window and gain fields. Bare numeric field indices sit next to them. Where those names come from is probably indirect, so I'm giving the names one explicit shared home under the tests' control directory and a namespace.

This file just needs the new include and the namespaced names. While I'm here, I'll hoist the bridge pointer into a local const BridgeChip*. That shortens the assertion, and the comparison itself stays the same. The expectations stay the same everywhere: blue gain must still exceed red gain under the reddish light. The remaining numeric field indices in other tests are left alone. Each renamed constant has to keep its field value, or every test that uses it will quietly check the wrong field.